When a caller sends raw command bytes through the protocol-rider path, the traffic dump logs the operator password in the clear. Typed password commands already have it masked. Raw frames that carry a password should get the same masking in the dump.

Right now passwordOffset returns the offset right after the command code only when the command is a PasswordCommand. Everything else gets -1, and that includes ProtocolRiderCommand, which wraps caller-supplied bytes. The protocols use this offset to mask four bytes in the traffic dump. So a raw frame passes through with its password visible, even though the caller almost certainly placed it where every password command keeps it, directly after the code. I can't work out from raw bytes which commands really carry a password, so I assume they all do. That means the few password-less commands lose four bytes of their dump, which I'd rather accept than log a password.

The one guard is length. I only return the offset when the data size is at least the code size plus four. A one-byte frame such as {0xFC} should still give -1, so masking never reaches past the end. The header comment on passwordOffset has to describe this new rule. The RawCommand test should expect 1 for the five-byte status frame and -1 for the one-byte frame.